In the code editor, a line's height comes from the height of its own laid-out lines, while the gutter works from the font's line spacing. The two can disagree, so line numbers and fold marks can drift from their text rows. Line height should be a fixed multiple (1.4 by default) of the editor font's pixel size, the same for every line and for the gutter.

Today blockBoundingRect adds `line.height() * (m_lineHeight - 1)` to each visual line and centres the line inside that space. So the extra space depends on whatever height the text layout reports for that line. The gutter computes its row height on its own, from `fontMetrics().lineSpacing()` times the default factor. Those are two formulas from two sources, and nothing ties them together. I want a single definition: the factor times the pixel size from QFontInfo of the font. I'll put it in a static `lineHeightOf` helper so the gutter can call it with its own font, probably with a default factor. In the layout, the extra space becomes `height - line.height()`. The line still sits in the middle, and each line takes exactly the shared height.

If a line is taller than that height, for example from fallback glyphs, the extra goes negative and the lines overlap slightly. I accept that in exchange for a uniform pitch. The layout still re-places lines from zero on every call, because the bounds already include earlier spacing. The wrapped-line test should expect rows of 1.4 × fontPixelSize within a pixel, and a three-line wrap of three times that.